On Linux, the Firebird 3.0 installer is looked for only in the program folder. When the program runs from a system install, or as a service with its own state folder, the program folder is a per-user or service folder. The installer is not there, so the offer to install Firebird fails. The installer should be found wherever it actually lives.

Right now Fb30InstallerPath just joins programFolder with kFb30InstallerName. That was correct while the program folder was always the executable's folder. ProgramFolder can now resolve elsewhere on Linux: to QNDBMGR_HOME, or to $XDG_DATA_HOME/qndbmgr when the executable sits under /usr and similar folders. The installer never lands in those user or service folders. It is either beside the executable or at the location the package uses.

I'll try candidates in order. First the program folder, so a user can still drop an installer there. Then ExecutableFolder. Then a fixed package path constant, which is empty on Windows, so I skip empty candidates. I return the first one that exists. If none exists, I fall back to the program-folder path, so the caller's existing "missing file" handling still shows the old expected location rather than a system path.

A test should pin down three things: the program folder wins when the file is there, the executable's folder is used when it is only there, and the fallback applies when the file is nowhere.